Today a writeconfig that cannot save only shows a warning, and the run still exits 0. A mistyped --exec line is passed over and later lines still run, so a later writeconfig can save the wrong values. Failed saves should make the run end with status 1. A typo in any --exec line should be refused before any line runs.

At present, when the writeconfig handler's `config_.Save` fails, it pushes "warning: " plus the error onto the console output and nothing else. The render command and the window command both return kExitOk regardless, so scripts that rely on the exit status think the config was saved. The --exec lines run in order without any prior check. A misspelled variable in the first line therefore does nothing useful, and a writeconfig after it still saves. I will keep a list of failed writes on the Session and expose it through FailedWrites(). The handler will record each failure there and print it as "error:". A free function ReportFailedWrites will print the count and the first failure, and callers will turn its answer into status 1.

For --exec, I want every line checked with the console's FirstUnknown before any of them runs. The check goes in the constructor after the plugin has registered its variables, and it throws InputError so nothing is written. The header comment has to mention this. Scripts in the window command probably need the same whole-script check once the Session exists. Tests should cover an unwritable config path, which should give status 1 and the message. They should also cover a typo in a second --exec line, which should be refused with no line run.